When the memory file or any file that is written whole points at something other than a regular file, the tool mishandles it. A FIFO makes the reader hang. A device such as /dev/null, or a folder, can be set aside or replaced by a rename, and when running as root that is destructive. A path where one component is a file gives an unclear error. What is wanted is a clear one-line refusal that names the file and says what it actually is, while leaving the thing untouched. A missing file should still be fine.

Right now the file helpers read and write by path with no check on what lives there. `read_file_string` always passes `false` for the regular-only flag to `read_whole`, while `read_file_bytes` already accepts one. The memory store's load and write_store, and `write_file_atomically`, simply open the path or rename over it. A FIFO blocks the read. A character device or folder can end up moved aside as "unreadable" or replaced by the temp-file rename. I want one shared check that callers run before doing anything.

I'll add `require_regular_file(path, role)`. It calls stat, which follows symlinks, and it does so with the GIL released. Missing or unreachable paths return quietly, because the later read or write reports those better. ENOTDIR is the exception: it gets its own message saying part of the path is a file, raised as NotADirectoryError. Non-regular types each get a named kind. A folder raises IsADirectoryError and everything else raises plain OSError, with the text "<role> <path> is <kind>, not a regular file; it is left as it is". The path is decoded with the filesystem encoding so odd bytes survive, and an empty role drops the separating space. I'm also threading `regular_only` through `read_file_string` so the store's read_text can refuse as well, not just the pre-check.

The check has to be called from store load and write_store with the role "memory file", and from the atomic writer with an empty role. The header comment and the atomic-write docs need updating too. Tests should cover a FIFO, /dev/null, a folder, a symlink to a device, a path through a file, and a missing path. For each they should check the exception type, the exact message, and that the target is unchanged.